Syntax highlighting is slower than it should be on large files. Nearly every unit of every line goes through a few small scanner helpers: the number-start test, the identifier-end search, operator lookup, the lowercase-word conversion and the word-shape tests for class and macro names. Each of these is an out-of-line call, even when the answer is trivial. Indentation is also passed one blank at a time. I want the per-unit cost of scanning cut down so that highlighting keeps up on big documents. Highlighting results must stay exactly the same.

Today the scan header only declares numberStartsAt, identifierEnd, isCapitalisedWord and looksLikeMacroName, and they are defined in the source file. identifierEnd calls skipWhile with a function pointer to isIdentifierPart. So every identifier costs a cross-unit call plus an indirect call per unit. The word-shape tests go through QChar::isUpper and isLower on every word, even though most words start with a lower-case ASCII letter and fail both tests at once. Because scanners ask these at every word or unit, the call overhead dominates.

My plan is to move numberStartsAt and identifierEnd into the header as inline functions. identifierEnd will loop directly over text.data() with isIdentifierPart, and it will keep the same edge behaviour: when position is at or past the end it returns the larger of position and 0. For the word-shape tests I won't inline the full Unicode logic. Instead I'll put a cheap inline guard in the header and keep the slow body out of line in a detail namespace. The guard returns false on an empty word or on a first unit in 'a'..'z'. This is exact: isCapitalisedWord needs an uppercase first unit, and looksLikeMacroName rejects any lowercase unit. I'll also add blankRunEnd, so a scanner can step over a run of blanks in one go. It clamps a negative position to 0 and starts one unit past position. I'll still need to look at which scanners should call it.

The same idea applies elsewhere. OperatorTable::match becomes inline, with a 128-bit first-unit bitmap that turns away non-operator units at once, and the rest of the work moves to matchFrom. LowercaseWord's constructor is inlined with a fast path for words that are already lower-case ASCII. ScanContext caches the shared tables and inlines isCall. operatorOrPunctuationAt takes the table directly instead of a function pointer. Callers that passed an OperatorMatcher have to be updated to pass the table. Uses of lastOperator() == u"." can probably become lastOperatorIs, and I still need to check where those are.

Tests should pin the edge cases. identifierEnd at and past the end, and at a negative position. numberStartsAt for ".5", ".x" and a trailing ".". isCapitalisedWord and looksLikeMacroName for empty words, lowercase starts, "Foo", "FOO", "A_B", "AB" and "__". blankRunEnd at the end of the text. Operator matching for non-ASCII units and for units with no operator. Finally, highlighting output must stay unchanged across the existing sample files.